The seeded random-play test always gives its child process a fixed one-hour timeout, whatever the frame count. A short run that hangs holds the suite for an hour, and a very long run could be killed while still healthy. The timeout should scale with the number of frames requested.

Right now `tst::runInChild` gets a hard-coded 3600000 ms for `playRandomly(seed, frames)`. The frame count can vary, and the test prints it next to the seed. So the limit does not fit either extreme. A small run that deadlocks waits the whole hour before `run.exited` fails. A large run might legitimately need more than an hour. I want the budget to come from `frames` instead.

I'll allow 50 ms per frame, which means failing anything slower than 20 frames a second. On top of that I'll add a 60000 ms fixed allowance for startup and teardown. The product can overflow an int, so I'll clamp it with `std::min` against 0x7FFFFFFF, as a long, before casting to int. This probably assumes `frames` is a long, and that needs a look, since `std::min` needs both arguments to have the same type. A quick check worth making is that a small frame count gets roughly a one-minute limit rather than an hour.